The database layer behaves differently depending on the engine when one call is given several SQL statements. SQLite runs them all and spreads the bound values across them, while MySQL is moving to run one statement per text. Every call should run exactly one statement on every engine. Trailing semicolons, whitespace and comments after that statement must still be accepted.

Today the SQLite test relies on one ExecuteSQL call running a CREATE and two INSERTs, with the values 1 and 2 bound in order across the two INSERTs. So the SQLite path probably keeps preparing whatever text is left after each statement and carries the placeholder values from one statement to the next. On the MySQL side, CLIENT_MULTI_STATEMENTS is being dropped, which means the server runs only one statement of a text. The shared contract test and the RowSet test are being split into single-statement calls to match. Leaving SQLite permissive would make the contract mean different things on different engines, so SQLite should run one statement per call too.

The tricky edge is the text after the statement. A trailing semicolon, a line comment, a block comment, more whitespace, or a stray second semicolon is not a second statement and must still be accepted. So I rewrite the SQLite test to use single statements that carry such tails. These are an INSERT with two VALUES rows and a trailing comment, and a SELECT followed by a newline, a comment and an extra semicolon. The test should also show that the values still bind within the one statement. Whether a real second statement raises an error still needs checking in the implementation, and it is worth a test of its own.